The fuzz target for the dpkg status reader no longer matches how the reader behaves. The reader now matches field names without regard to ASCII letter case, so "package:" counts the same as "Package:". It also trims form feed and vertical tab from the end of a value. The fuzz target's model of a well-formed file still treats names as case-sensitive and counts only space, tab and CR as blanks. Its generated inputs never use anything but the canonical spelling. I want the model and the generator brought in line with that behaviour, so the fuzzer actually checks it and cannot report false mismatches on it.

Today `readWellFormed` splits each line at ": " and keeps the name exactly as written. It rejects the file if the name fails `isFieldName`, if the value is empty or starts or ends with a blank, or if `current.count(name)` shows a repeat. `isBlank` knows only space, tab and '\r'. `buildFile` always writes the `kFields` spelling, and the expected packages are built with `stanza.find(name)` on that exact spelling. So the oracle treats "Package" and "package" as different fields, and the generator never produces the lower-case form at all. It also counts a value ending in '\f' or '\v' as well-formed, even though the reader now strips those characters. Either way the oracle and the reader would disagree.

I'll keep field names in lower case inside the model. The name is lowered when a stanza is read and again on every lookup. That way the existing `Stanza` map and its duplicate check keep working with no custom comparator. It also means "Package" and "package" in one stanza count as the same field, so the model calls that file not well-formed and draws no conclusion from it. I still need to confirm that `isFieldName` accepts lower-case letters. Widening `isBlank` to '\f' and '\v' keeps values with those characters at either edge out of the well-formed set. This matters because the reader trims only space and tab from the front, so excluding such values avoids asserting anything about that asymmetry.

In `buildFile`, the `used` set and the `name == "Status"` check should stay on the canonical spelling. Only the emitted text gets lowered, on about a quarter of fields when a byte has its low two bits clear. This reads one more input byte per field, so existing corpus entries will decode differently, which is acceptable. The fuzzer should pin down that lower-case field names still give the same package, architecture, version and status. It is probably also worth checking whether `kFields` covers Multi-Arch now that the reader parses it.